Two problems with how request data becomes server variables. A header spelled with underscores, such as X_Forwarded_For, is served under the same variable as the dashed header a proxy sets, so the extension cannot tell them apart. Every header's variable is also built and merged up front, even though most requests only ask for a few. And the server name taken from the Host header rests on a loose character check rather than on whether the header is a well-formed authority. Underscore headers should be ignored, header variables built only when asked for, and SERVER_NAME taken only from a well-formed Host.

Today AddRequestHeader turns each header name into its variable at once: "HTTP_" plus the name in capitals, with "-" as "_". It appends "HTTP_NAME:value\n" to all_http_, then walks the whole of variables_ for a case-insensitive match. On a match it joins the value with ", "; otherwise it adds a new pair. Because that mapping sends both "-" and "_" to "_", X_Forwarded_For and X-Forwarded-For land on one variable and are even joined together. Nothing downstream can tell which one the client sent and which one the proxy added. I will drop any header name that contains an underscore, so the dashed spelling is the only one served.

The eager build has a cost too. Every header scans all of variables_, which already holds the request variables, so adding headers grows quadratically. Every name and the ALL_HTTP text are built even when the extension never asks for them. My plan is to keep the headers raw: names and values packed one after another in a single string, with offsets and sizes in a small Header record. Find first looks in variables_ as before. Only if nothing matches does it go to FindHeaderVariable, which compares the requested name against each stored header without building a string. It needs a prefix check, a size check and a per-character compare that treats the header's "-" as "_" and ignores case. Matching headers are joined with ", " in arrival order, and ALL_HTTP is assembled on request in the same "HTTP_NAME:value\n" form. The simpler fix, keeping the eager code and just skipping underscore names, would leave the quadratic merge in place, so I prefer the lazy form.

Find returns a pointer, so values built on demand need a home that outlives the call. A vector would invalidate earlier pointers when it grows, which is why I am using a mutable deque. The header comment will say the pointer stays valid until the variables are changed or destroyed. One behaviour shift to check: headers no longer sit inside variables_. A name that exists both as a Set variable and as a header now resolves to the Set one, where before a header arriving after Set would have been appended to it. I should look at whether any host relies on that. I am also adding a reserve call in SetRequestVariables sized to the variables it sets.

For SERVER_NAME, HostNameOf only strips a port or keeps a bracketed literal, then accepts any run of letters, digits and "-._[]:" up to 255 characters. That lets malformed authorities through, for example text after "]" that is not a port, or stray colons in a bracketless name. The module writes this value into pages and URLs, so it should come from a real parse. I will use ParseAuthority from hosts/host_name.h and take its name field, falling back as now to the local address, bracketed when it contains a colon. The header comment changes to say "well-formed authority". Exactly what ParseAuthority accepts still needs a look so the documented examples keep holding.

The header file gains cstddef and deque includes, and all_http_ goes away. Callers that read ALL_HTTP or HTTP_* variables through Find or CopyTo should keep working unchanged, but I will confirm that nothing reached into the old storage.

Tests should cover these cases:
- A header with an underscore is absent from both its variable and ALL_HTTP, while its dashed twin is served.
- Repeated headers join with ", " in order.
- Lookup ignores case, including the HTTP_ prefix.
- ALL_HTTP has the exact format and order.
- A pointer from one Find stays valid after further Finds.
- A Set variable wins over a header variable of the same name.
- ServerNameOf covers "portal.example:8080", "[::1]:80", a malformed Host, and an IPv6 local address fallback.